When the tabbed result list is cleared and refilled after each search, it throws away the memory holding its rows. The next fill then requests fresh memory from the system and takes page faults while writing rows, which makes repeated searches slower than needed. Clearing should keep a moderate amount of that memory for reuse. A very large list should still release its memory.

Right now RemoveAll in TTabbedListModel assigns default-constructed containers to text_, starts_, data_ and dataStarts_. That frees their storage every time. Each new search therefore fills buffers that start at zero capacity, and the growth lands on pages the system has to hand out again. What I want is to empty those four buffers while keeping their capacity, up to a total budget of 32 MiB (kKeptBytes, 32 shifted left by 20). One small template, EmptyKeeping, works for QString, QList and QByteArray alike. It computes capacity times sizeof(value_type). If that fits in the remaining budget, it resizes to zero, which keeps the capacity when the buffer is not shared, and takes those bytes off the budget. Otherwise it assigns an empty buffer so the memory is freed. The budget is spent in the order text_, starts_, data_, dataStarts_, so the text buffer gets first claim.

I considered reserve or squeeze, but plain resize(0) is the cheapest way to keep storage. A shared buffer detaches anyway, so that case frees nothing, yet its bytes still come off the budget. The roles_ container still gets reset as before. A test should check that after RemoveAll the model has zero rows and reports no stale text. A refill after clearing should give the same rows as a fresh model. A list larger than the budget should give its memory back.